Starting a built application still runs on process-wide state: one shared project, a stop flag kept in the role state, a global action host and a static main-form pointer. Every startup test has to reset the shared project afterwards, and leftovers from one case can leak into the next. The "run FILE" command also shares these globals with the desktop startup. I want each run to own its project, message sink, stop flag, project file name and main form, so that a run can be built, started, checked and thrown away by itself. Startup results and messages should stay exactly as they are today.

Today StartRuntimeRole takes a reference to a unique_ptr of TAutoRunForm. It loads the attached project from roleState().ProjectFileName into the global project(), then calls StartProject. StartProject sets the application title and returns StartWebServer for web projects. Otherwise it installs the runtime commands, registers runtimeActionHost() as the application host and opens the project connections. If there are forms, it creates the main form, registers it through the static TAutoRunForm::setApplicationMainForm, loads form 0, positions it and sets FormIndex to 0. It then runs the start actions and reports Ended when there are no forms or roleState().Stop is set. Messages go to whatever global sink was installed.

The trouble is that all of this lives in shared state. The test fixture has to call ResetProject(false, false) in teardown. The stop flag sits in RoleState next to designer settings that have nothing to do with one run. A test cannot ask a run whether it stopped, or which file it loaded, without reading globals that other code may also touch. I could keep the globals and add more reset helpers, but that only hides the coupling and leaves the "run" command and the desktop startup sharing one project.

So I'll introduce one object per run that owns the project, a runtime host built on a given MessageSink, and a run context made from both. Member order matters, because the run context must be built after the project and the host it refers to. The run context carries the stop flag, the project file name, the action runner, the connections and a pointer to the main form's session. The main form is built against that run context, and its FormIndex and findObject move onto its session. StartRuntimeRole records the project file on the run before loading, so a failed load still leaves it set. Loading, the failure message and the later ResetProject in RunApplication all go through the run's own messages. RunApplication also clears the run's connections itself before resetting the project.

Some edge cases need care. A failed load must keep the main form null and produce the same two messages as before. A web project must still return before any form or connection exists. A stop set by a start action has to land on the run's flag, not on RoleState. RoleState loses Stop, so openAsRuntime no longer clears it.

Other code has to follow. The "run FILE" command builds its own run with a GUI sink and passes the run's project into openAsRuntime and LoadProjectFile. ResetProject and AppendProjectToExecutable take the project and sink explicitly. The form tests construct TAutoRunForm from the fixture's run, and PackActions takes a sink. The remaining users of project(), setApplicationMainForm and applicationMainForm still need a look, to see whether any of them still depend on the old globals.

In this test file, the teardown no longer resets a project, because each case builds its own. The designer role test needs some other flag to prove that InitRoleState clears leftovers, and Preview fits. The built-application cases should build a local project, append it to the executable and start a fresh run. They should then check the returned start value, the run's stop flag, that the run's project file equals the executable path, and that the run's main-form pointer is the form's own session. They should also check the title "Form1", FormIndex 0, that the form is not visible yet, and that no messages were produced. The missing-project case should still expect Failed, no main form, and the exact two messages.